Photo information and the photos' records are lost when an album is closed: opening an album never brings them back, and saving never keeps them. They should be kept beside the album file without changing the album's own bytes. Opening should report what happened to them.

Today open_document reads the album through the document reader and hands it to album.replace_document. save_album writes it, warns and returns if the write fails, and otherwise calls mark_saved. Nothing else goes to disk. I am keeping the information in a separate file beside the album, so the album format keeps its bytes and other readers stay unaffected. A problem with that side file must never stop the album from opening. So I read it into the document before replace_document and only report afterwards. I use inform when the file was Read but has a message, for example entries set aside because their photo no longer matched. I use warn for any other outcome that carries a message, such as Damaged or Newer.

On save, the side file is written only after the album write succeeds. If that second write fails, I warn and return before mark_saved, so the album stays unsaved and the user knows the information is not on disk. An empty document has to remove a stale side file, so that deleted information does not come back. Tests should cover several cases. A Missing file opens silently. A Damaged file still opens the album. A mismatched photo path goes to setAside with a note. A failed side write leaves the album unsaved. The command-line tool and the benchmark also need to read and write the side file.